A directory that is declared static must never be seeded. Today that only holds when the directory has an ordinary name. If the name contains a "?", or ends in a blank, a newline or a no-break space, the static check can treat the location as a different directory. Seeding then goes ahead and writes files into a place that is supposed to be frozen. The check should recognise the static root whatever its directory is called.

The static check works from a PrefixKey text instead of from the location itself. `key_of(PrefixKey)` calls `needs_location` to decide whether that text might be spelled differently from what `location_text` gives. Any key containing "<" or "?", starting with "//", or not absolute gets parsed again as a URL. For a local directory named "exports?v2", that second parse reads the "?" as the start of a query, so the key names a shorter path. No declared scope matches it, and the root is seeded. A trailing blank or newline probably gets trimmed or altered by the reparse in the same way. `above_the_buckets` also reparses the key text to detect object paths that climb out of their bucket.

Patching `needs_location` to exclude more cases would still mean guessing from text. Instead, I want to build the key once, in `locate`, from the Url as it was made. That key is a LocationKey: the prefix, plus a `whole_scheme` key for object locations whose path is the scheme root or climbs out of the bucket. `key_of` then returns that key and `reject_if_static` takes it, and the reparsing helpers go away. The callers and the scopes tests have to pass `key_of(...)` explicitly. The new test covers odd names in two forms: a root given as a file URL of the directory itself, and a relative "frozen" anchored inside it. For each, it registers the root static and asserts that `seed_if_unmarked` returns false. It also checks that nothing was written, in either the directory or "frozen".